Floats in the JSON document are written differently from every other output. Non-integers get nlohmann-style double formatting, so the digits are sometimes not the shortest (e.g. 1.9824600000000001). Every output, JSON included, should write a number with the same shortest round-trip text.

Today JsonWriter::number calls json_number. That function takes the float's shortest text and keeps it when it is an integer, with -0 written as 0. Otherwise it reads the text back as a double and formats it with nlohmann's dtoa_impl::format_buffer. The path is guarded by an fma-based closeness check, with from_chars used when there are more than 15 digits or the power of ten lies outside ±22, and the whole thing exists only to reproduce how the document once wrote doubles. The result is text that differs from the CSV and other outputs, and sometimes isn't the shortest.

I'll make number() write text::shortest instead, and keep null for non-finite values. Then json_number, its long comment and the nlohmann include can go. One difference to watch: shortest(-0.0f) gives "-0", not "0". Existing JSON expectations probably change for values like 1e10 and 1.5e20, so those tests need a look. A test should pin 0.15f to "0.15", 1e-5f to "1e-05", -0.0f to "-0", and NaN and infinity to null.